A proxy of a dummy that holds a cube and a point light should show the cube lit by that light exactly as the source is lit. The light must shine from the proxy's place, move with the proxy, and go dark when it is disabled in the source. Today this case sits as one entry among the generic holder cases. Nothing checks on its own that the light really changes the picture, or that moving the proxy matches moving the source. A regression in how proxies carry lights could therefore slip through. A focused check is wanted in the proxy rendering tests.

Today "a dummy holding a cube and a light" is one entry in the shared list of holders. Every holder there gets the same treatment, and the entry's comment only claims that the light lights the cube in both views, from where the cube is shown. That list cannot ask the questions that matter for a light. Does the light visibly change the frame at all? Does it follow the proxy when only the proxy moves? Does disabling it in the source turn it off in the proxy's view? I want a dedicated test next to the other proxy render-list tests, and I want to drop the entry from the generic list so the case is not covered twice in a weaker form. Once it is gone, that file no longer needs the Light header.

The new test builds a dummy in the first viewport, rotated {30, 40, 0}. It holds a 2×2×2 cube with a Blinn material, so lighting actually affects its colour, and a red point light at {-1.5, 1, -2}. A proxy of the dummy sits in the second viewport with the same rotation, so with the light on, the two frames should match. Comparing frames needs some tolerance for rounding. I add a small helper that counts pixels where red, green or blue differ by more than 2. It returns -1 when the two buffers differ in size or are empty. That keeps a size mismatch from passing silently: an expectation of 0 fails, and so does an assertion of more than 100.

The first assertion guards the test itself. The lit and dark frames of the first view must differ in more than 100 pixels. If the light does nothing, later equalities would hold trivially, so I make this an assertion that stops the test. After that, the proxy's view must equal the lit first view.

For movement, I move only the proxy to {0.8, -0.4, 0.5} and take its frame. Then I move the source dummy by the same amount and compare with the first view. A light left at the source's place, or one not transformed by the proxy, shows up here as a difference. Last, I disable the light and put both the dummy and the proxy back at the origin. The proxy's view must then match the dark frame, which shows the enabled state is read from the source and not cached.

I also drop the viewport's GetPlacedControls accessor, and I still need to confirm that nothing else calls it before it goes. The test needs the Cube, Light and Blinn material headers in this file.